The throwcast sweep test picks its "Photo" layer for the layer parameter by hand-building an AEGP_StreamVal and setting it on the stream. Other sweep tests need the same step. This boilerplate should be replaced by a shared way to choose a layer, so every sweep test does it identically and reads as one clear step.

In the throwcast setup lambda, the code adds a solid named "Photo" to the first composition and keeps a reference to it. It then zero-initialises an AEGP_StreamVal, sets its layer_id to the solid's id, and calls setValue on instance.stream(kParamLayer). Other sweep tests probably repeat this same pattern. I'm adding a chooseLayer(instance, index, layer) helper to the shared sweep test utilities, next to ignoredByModeHandlers, and using it here.

The helper takes the Layer by const reference, so the addSolid result can be passed straight in without a named local. Behaviour stays the same: same stream, same value, same layer id. The oldRecord sweep below is left untouched. No new test is needed. The existing EveryCommandSurvivesEveryFailure sweep still has to pass, which confirms the layer parameter is still set the way it was.